When a read from standard input fails (not end of input, not a Ctrl-C pause), the input routines give back nothing, the same as at the end of input, and the script never learns why. A failed read should raise an error that names standard input and the cause, while the true end of input still quietly gives nothing.

Right now the reader header folds a failed read into kInputEnd, and input_ended() only says that the input stopped. The routines that read input (lib_read_input, lib_input_stdin, lib_read_stdin) ignore whether stdin_readline or input_read gave anything. The only exception is a zero-byte read in lib_read_stdin, which checks for a halt. So a failing descriptor looks exactly like an empty, finished stream. I am keeping kInputEnd as the one signal for both cases and adding input_failure(), which returns the stored errno of the failure. It is 0 while input goes on and 0 when input ended normally. Adding a new result constant would instead force every caller of input_byte to handle another case.

On the calling side, a small helper calls file_raise_cause("standard input", errno) only when input_failure() is nonzero. I call it after a read that gave nothing and after each edit that editor_edit finishes, and in lib_read_stdin only after exits_check_halt, so Ctrl-C still halts first. The reader will probably need to record errno where the read fails. Tests should check that a failed read raises with its cause, that a normal EOF raises nothing, and that input_failure() reads 0 after the reader is pointed at another descriptor.